Previews and thumbnails of photos that carry an EXIF orientation come out wrong. The thumbnail maker decodes without ever turning the picture upright. A preview should decode a JPEG at a reduced scale, but that reduction has to be judged against the upright photo. Otherwise a photo stored on its side can come out smaller than the screen asks for. All eight orientations should give the same upright preview and thumbnail.

Today `loadFile(path, selector)` goes through `loadUpright`, which decodes the whole file with `loadFromFile` and then applies the orientation. `load` calls `loadFile(path, 0)` and has no way to pass a size, so a preview that `loadForPreview` should reduce cannot get one. The thumbnail maker calls `loadReduced(…, 0, t)` or `loadFromFile` directly and skips orientation altogether. It even carries a comment saying orientation still has to be applied. The real difficulty is that the decoder sees the stored picture. For orientations 5 to 8 the stored width and height are the upright height and width, so the minimum size must be swapped before the reduced decode.

I'll add a four-argument `loadFile` carrying `minWidth` and `minHeight` and keep the two-argument form as an inline forward with 0, 0, so existing callers stay as they are. `load` becomes `loadForPreview` with 0 x 0. `loadUpright` has to read the metadata first, swap the wish for side orientations except for TIFF, whose codec turns itself, and then decode reduced. The thumbnail path moves onto `loadUpright` and swaps the JPEG frame size when it applies its size rule. A test should loop over all eight orientations and check three things: a JPEG preview at 32 x 24 comes out 32 wide, a PNG loads whole at 64, and thumbnails match the first orientation within tolerance.